The guest-share test fixtures bring the emulator to a known state in three separate steps: a reset, then writing the share-config.ini, then posting a control rule. Each of the three table-driven tests repeats that sequence in its own slightly different way, so the setup for a case is spread across several lines and is easy to get in the wrong order. I want one fixture step that leaves the emulator, the guest folder, the config file and any fault or permission rule exactly as the case needs. The loops should get shorter, and a bad control post should still be reported against the case that sent it.

Right now the fixture has three helpers. `resetEmulator` deletes the permissions, faults and journal on the emulator and recreates an empty guest folder. `writeShareConfig` removes the share-config.ini under /Velmora/.settings and rewrites it when given content. `control` posts JSON to /_emulator/<what> unless `what` is empty, and it asserts the reply status is 200 or 204. The config and task loops call all three in sequence; the share-run loop never calls `writeShareConfig`. The share-run test does something a bit different: it skips `control` when the setup key is "-", because that case points the request at a missing local file.

These three steps always happen together, and the order matters: the reset has to come before the rule, or the rule is wiped out. So I'll combine them into a single `reset(config, endpoint, rule)` that does the deletes, the guest folder, the config file and the optional post, in that order. The fixture then has one entry point, and each loop needs only one call. The "-" convention stays in the share-run test. It passes an empty endpoint when the key is "-" and still swaps the request's files afterwards. The task test already builds "" or "faults" from whether the rule is empty, so that works as is. The config test passes its content, control and rule straight through.

I'm changing how a failed post is reported. `control` uses ASSERT_TRUE inside a void helper, which only returns from the helper; the loop keeps going regardless. Inside the combined helper I'll use EXPECT_TRUE, treat any 2xx as success (status / 100 == 2), and stream the rule into the failure message. Combined with the SCOPED_TRACE each loop already sets, a rejected rule will show which case it came from. Accepting all 2xx is a little looser than the old 200/204 check. I think that's fine for a setup step. I could have kept the reply body in the message, but the rule text says more about which setup failed.

Edge cases. A nullptr config has to mean "no file", and the file has to be removed even when the previous case wrote one. The shared helper keeps the unconditional remove, so that holds. In the config test, the order moves: the config file is now written before `AccessKeyRequired`/`MailAddressRequired` are set, not after. Those flags are process globals and writing the file doesn't touch them, so probably nothing depends on the old order, but I'll check that no watcher reacts to the file being written. The same goes for the task test, where the flags are cleared after the reset.

The tests should keep checking what they check today: the fields and log lines in the config test, the outcome and logs of the share runs, and the share count and lines in the task test. If any case behaves differently after the merge, the combined setup has changed meaning somewhere, most likely the ordering or the "-" branch.